Today, opening a saved curve file loads it into the charge session itself. That ends the live record's journal as though a new run had started and replaces the running measurement. Without a port, the whole program turns into a viewer. Saved records should instead open in windows of their own, several at once, beside a live charge that keeps going. Each should show its pages, its whole view, and the date it was recorded rather than today's date.

Right now Formgrafik is tied to a ChargeSession. It holds a reference to the session and reads session_.Messreihe, MessNr and MessungBeendet in record(), redraw() and extendLiveCurve(). That is why a saved record can only be shown by pushing it into the session through ChargeSession::openRecord, which ends the journal and overwrites the live run. I want the graph window to draw any Record. I'll store a const Record& next to an optional session pointer, with both public constructors delegating to one private one. redraw() then takes MessNr and the ended flag from the session when there is one. A saved record has neither, so I'll treat it as ended with MessNr at MessAnzahl + 1, the same as openRecord set up before. Holding a reference means the Record has to outlive the window, so whoever owns the record window needs to keep it alive. Nothing may reach extendLiveCurve for a saved record.

KopfzeilenSchreiben always prints QDate::currentDate(). I'll give it a date parameter that defaults to today, so live callers don't change and a saved record can pass its own date. A fresh record window also needs labels before anything is drawn, so startLabels() fills the scale start values in locale form and clears the time labels. A new viewDrawn signal lets the owner know when the caption has been wiped and needs writing again. Tests should check that a saved record's redraw draws the full ended view, that the caption shows the given date, and that a live Formgrafik behaves as it did before.